When a container node in the import control's tree is expanded, the organisational units and containers found beneath it are never written to the log, so a support engineer cannot see what the directory returned at level 3. We want the log to carry a recordset dump of the children that were found. If the query fails, or a page cannot be fetched partway, the log should say why, and the tree should still show whatever was read before the failure.

At present ADTvGetContainers hands the caller the live directory::DirectoryRows, and ContainerTree::expandTreeviewNode reads them one by one with next() inside routine.step. The rows can be read only once and only forward, so there is nothing left to dump afterwards. Dumping them inside the query would use them up before the tree gets them. The fix is for ADTvGetContainers to read the result to the end into a small held structure: the column names plus each row's values in column order. It dumps that structure through a DumpableRecordset adapter and returns it. I'll add a value(row, column) lookup that looks up the column by name and gives an invalid QVariant for a column that wasn't selected. That way the tree can keep asking for "AdsPath" by name. A failure while fetching a later page is logged, and the rows read up to that point are still dumped and returned rather than thrown away.

The tree loop then becomes a plain index loop over the rows, with each append still inside routine.step. I'll also have runQuery record the failure description, cleared at the start of each query, so callers can find out why the last query failed. A test should check that both child paths come back regardless of case and that the log holds "Object Recordset Dump" with the AdsPath and cn lines under the ADTvGetContainers tag.